The 1000-boat desk benchmarks do not measure what they claim. The finish-registration benchmark assumes all 999 earlier boats are already queued from the race file. But the settings file keeps only a limited number of finish flags, so most of those boats never reach the queue, and the timed registration runs against a much shorter list. There is also no benchmark for building the result list of a fully finished 1000-boat race. That is a heavy path, and nothing tracks its cost today. I want both measured at full scale.

At present BM_FinishRegistration1000 writes a race of 1000 boats with 999 finishes, loads it, and double-clicks only entry 999 of lstPG. It then takes the last lstMg entry and, in each iteration, clears BatarIMal[999] and restores that list text. This quietly assumes the other 999 boats came back into the queue when the file was loaded. The settings file stores the flags of only the first 127 boats because of its 254-character limit. So the queue holds far fewer than 1000 entries. I also hard-code index 999 into BatarIMal. Nothing shows that the last queue entry maps to position 999, or that BatarIMal is that long.

I'll build the queue on purpose: double-click every index from 0 to 999 in lstPG, so every boat is queued no matter what the settings file kept. A double-click is the path a user takes, so the queue should end up in a realistic state. To reset each iteration, I read the position from lstMg->ItemData(last) and no longer assume 999. I also grow BatarIMal with empty strings until it reaches that position, because I'm not sure the array is sized that far. The setup loop runs outside the timed region, so it adds nothing to the measurement.

For the result list I add a benchmark over a race with 1000 finishes and all boats queued in the same way. The ranking has to be rebuilt once before timing starts. Setting lstMg's index to 0 is a second click on an already-queued boat, and a scripted dialog answered Yes makes the desk rank all 1000. That is probably how the desk confirms it, but I still need to check that the prompt really is a yes/no question. The timed loop then calls lblfrmRes_Click. A "rows" counter from resultat().lvw->RowCount() confirms the list holds the full field and not a truncated one. That needs frmResultat.h to be included.